The link accepts any line that arrives in step with the outstanding command as that command's reply. A stray line, such as a text for a register that has so far answered only with numbers, or a write answered in a way this meter never answers writes, is taken as the true reply. The real reply then comes later and puts every following exchange one step off.

The link should notice such an unlikely reply, let the line fall quiet, and ask once more. It should also learn how long this meter takes to answer, so that "quiet" does not come too early on a slow meter.

Today `LineInStep` looks only at timing. `sync.Classify` decides whether the delivered line counts as a reply. On `LineFate::Reply` the handler gets the line, and `SettleAfterReply` may begin a settle. The content is never checked, so a stray line that happens to arrive in the reply slot is taken as the reply.

I want `LineInStep` to take the line and ask `Step->Shapes.Doubt(command, line)`, using the command without its node address. If the reply is doubted, I call `SettleLine()` and drop the line, so the command goes out once more after quiet. Doubt remembers the doubted command, and a second reply to it stands, so a meter that really answers oddly cannot lock us in a resend loop. Commands that answer late on purpose are never doubted.

When the command is empty because the link is idle, `Doubt` returns early on its size check. I compute `command` once and reuse it for `lateOnPurpose`.

The doubt only helps if the quiet wait is long enough. So for a reply taken on time, and not late on purpose, I record `Step->Pace.Answered(Now())`. `SendHead` and `ResendOutstanding` stamp `Pace.Sent`. `StepKeeper` now measures quiet from the last byte against `Pace.QuietMilliseconds`, and `Reset` clears what was learned about the meter.

Tests should pin down the following:
- A non-numeric reply to a register that has given only numbers is dropped and the command is resent.
- The repeated reply to that command is accepted.
- A late-on-purpose reply never feeds the pace.